The test callback host can delay or withhold its answers to method calls, but its class factory always replies at once. Tests need a factory that answers late or never, so the client's handling of a slow or hung object creation can be exercised, including answers that arrive after the client stopped waiting.

Today HandleFactory records the new object path against the caller's service and adds that service to the watcher if there is one. It then sends the reply carrying the QDBusObjectPath straight away. The delays_ map already drives late or missing replies for ordinary methods, where a negative delay means never answer and "" stands for the news methods. The factory path never consults it. I will look up the delay under the name "CreateInstance" and give it the same meaning. Zero sends the reply immediately, as now. A negative delay drops it. A positive delay sends it later through a QTimer::singleShot tied to this, capturing copies of the connection and the reply, because the message object does not outlive the handler.

The object is registered before any delay applies, so a late or missing answer still leaves a live object. That matches what the client sees: it may give up waiting and then need to handle the answer arriving afterwards. The header comment for DelayBy should mention "CreateInstance". A test should check that a delayed factory still produces exactly one live object. It should also check that the client takes in a late answer rather than making a second object.